When the user gives a path in the \\.\ device form, it is passed on as it is. Windows then tidies the names in it: it drops a trailing dot and resolves "..". The run can end up reaching a file other than the one the user named. A \\.\ path should reach exactly what it names, the same way a \\?\ path already does.

Today extendedPath returns a path unchanged in three cases: when it is empty, when it starts with kVerbatim (\\?\) and when it starts with kDevice (\\.\). The verbatim form is left to Windows as written. The device form is not, because Windows normalises it. A name like \\.\C:\in\x. loses its trailing dot, and \\.\C:\in\..\x collapses the "..". Someone who writes \\.\ most likely means the exact name, as with \\?\.

I could strip the dot or guard against "..", but that rebuilds Windows' own tidying in reverse. The simpler fix is to swap the four-character prefix for kVerbatim and keep the rest as it stands. Devices are still reachable through \\?\, so \\.\NUL becomes \\?\NUL.

The tests should pin down three things: the trailing dot is kept, ".." is kept literally, and a bare device name like NUL comes out as \\?\NUL. The existing case that expected \\.\NUL to stay as it was has to change to match.